The RTF joined-view test `copiedAsBlocksWouldBe` copies the same selection twice and requires every clipboard format to be byte-identical across the two copies. That includes the OpenDocument copy, which is a zip archive whose entries carry modification times. When the two copies fall on either side of a two-second boundary, the archives differ, and the test fails at random on a correct build. The comparison should ignore those timestamps while still catching any real difference in content. Separately, the RTF reader and builder headers now live under `formats/`, and the test's includes must follow them.

Today the loop over the four formats (plain text, HTML, Markdown, OpenDocument) compares `contents[0][i]` to `contents[1][i]` directly. The OpenDocument payload is a zip file, and zip stamps each local file header and each central directory entry with a DOS time and date. DOS time has two-second resolution. Two copies made moments apart can therefore differ in those four bytes per entry, and only there. That makes the test flaky rather than wrong about anything real.

I prefer to normalise the bytes before comparing rather than unpack the archive and compare entries. Unzipping would pull in more machinery, and it would also hide differences in the archive's own structure. Instead, a small helper clears the four time-and-date bytes at each signature. For a local header (PK\x03\x04) they sit at offset 10; for a central directory entry (PK\x01\x02) they sit at offset 12. The helper is applied to both sides of every format. Non-zip formats are unaffected unless they happen to contain those exact signatures, which is unlikely for text.

Two edge cases need care. First, a signature can show up in compressed data; zeroing four bytes there would only blind the check at that spot, which is an acceptable loss. Second, the bounds must be kept: `at + timeOffset + 4 <= bytes.size()` stops a write past the end, and searching again from `at + 4` moves on past the signature just handled.

The includes for `RtfDocumentBuilder.h` and `RtfReader.h` move to `formats/`, matching the relocation elsewhere. The test still pins down that the four format names match and that every payload matches once the zip times are set aside.